The removal planner should build its plan with compilers that do not accept parenthesized initialization of aggregates, and the list of folders to remove should only gain the folders taken from the creation record, without throwing away anything already in it. The behaviour has to stay the same: only folders setup made, at or above the install folder, ordered deepest first.

Today PlanRemoval fills plan.deletions with emplace_back, passing kind, path, entry and stop folder as separate arguments. The deletion type is probably a plain aggregate, so this relies on aggregate initialization from parentheses, which not every toolchain supports. Brace-initializing the element and calling push_back says the same thing and builds everywhere, at the cost of one move that does not matter here. RecordedFolders builds a fresh vector and PlanRemoval assigns it over plan.folders, so anything already in that member would be lost. I am turning the helper into AddRecordedFolders, which takes plan.folders by reference and appends to it directly. That also saves a temporary and keeps the plan as the single owner of the list. I am rewording the comment to match.

The insertion step still runs from the last element toward the front and swaps while the earlier entry is shorter. On a shared vector it can now move past entries that were there before the call. So deepest-first holds across the whole list only if those entries were already ordered that way. I still need to check whether the helper's duplicate check, if it has one, looks at the whole vector. A test should pin down that a record of nested folders under and above the install folder comes out deepest first. It should also check that drive roots and folders not at or above the install folder are left out. The uninstaller, log and record paths must stay out of the deletions.